When the scoring run saves each examinee's report, the reports come out only in Word's format. Users who want a PDF of each report have to open and convert every one by hand. The LibreOffice-backed word application should be able to write the active document as a PDF as well. A bare name should land where saved reports land, and failures should be reported the same way saving reports them. The run can then put a PDF beside each saved report under the same name, and build a combined PDF, whenever the user asks for it.

Today LibreOfficeWord::SaveAs does everything inline. It works out the target: a bare name goes into impl_->saveFolder, falling back to the current folder, and anything with a parent or root path is made absolute. It asks the office to store the active model with the "MS Word 97" filter as "report.doc" in the instance's own folder. It turns a css::io::IOException into a ZorvError with kOfficeFailed. Then it reads the bytes back, removes the scratch file, and hands the bytes to office_errors::WriteReportFile for the real target. That last step is how each file-system failure gets its own error number.

The WordApplication interface is gaining ExportPdf(path). The header comment for the LibreOffice implementation promises that a name is placed as SaveAs places it and fails as SaveAs fails. The cleanest way to keep that promise is for the PDF path to go through exactly the same code. Copying the SaveAs body and changing the filter would let the two drift apart. So I'm pulling the placement rule out into StoreTarget and the store-copy-remove sequence into StoreReport, both in an anonymous namespace. StoreReport is parameterised by filter name, scratch file name and a short phrase for the error message. SaveAs then passes "MS Word 97", "report.doc" and "in Word's format", which keeps its existing message text. ExportPdf passes "writer_pdf_Export", "report.pdf" and "as a PDF".

The two scratch names differ. The run saves the report and then exports its PDF from the same instance folder. Each call removes its own scratch file after reading it, so sharing a name would probably still work. Distinct names keep a leftover from one format from ever being picked up by the other. Overwrite stays true, so a stale scratch file doesn't block a store. The filter name has to become a UTF-16 string, which createFromAscii handles for these literal ASCII names. Whether WriteReportFile treats a caller-made empty file at the target as replaceable, which the interface comment relies on, is something I should confirm. SaveAs already depends on that same behaviour.

Elsewhere, LibreOfficeWordOnDemand needs an ExportPdf override that forwards to the real instance. The recording fake in the tests needs one too. The run logic gets a PDF step after saving and tracks whether the PDF was saved before counting the turn as put out as asked. The combined PDF work lives in the run and is outside this file.

Tests should pin down several things. A bare name passed to ExportPdf lands in the chosen save folder, and a relative path with a parent is resolved against the current directory. An office IOException during export yields kOfficeFailed with "as a PDF" in the message. The SaveAs message still says "in Word's format". The scratch file doesn't survive either call. The scoring-run tests already exercise naming a report and its PDF so the name is free for both, case-insensitively.